Every call on the file-system seam answers a bare errno int, 0 meaning success. So each caller (undo, the archive log, the settings store) has to convert the number to user-facing text itself, and it is easy to mix up "0 means success" with a truthiness test. The seam should report success or failure the way the rest of the code does, with the errno kept for callers that branch on it, so that failures reach users with consistent wording.

In undo_archive, every fs call is checked as an int. For read_file, create_directories and replace_file, a nonzero value is an errno that system_error_text turns into the detail passed to fail. stat and lstat are compared against 0 by hand. The lstat check is an inverted test: success means the source path is already taken. With ints, "zero means success" is easy to get backwards at a glance.

The Fs interface is moving to return Status. On failure, the errno is its code and the system's text is its message, per the header's own note on errno_status. In this function that means I drop the system_error_text calls and pass read.error(), made.error() and written.error() straight through as the detail for kReadLogFailed, kCreateSourceFolderFailed and kWriteBackFailed. The stat checks become plain truth tests. The missing archived file is now "not fs.stat(...)", and the taken source is "fs.lstat(...)" holding true. I have to get that inversion right, or undo would refuse every restore.

I keep the wrapping texts and not a bare returned status, because the user should still see which step failed, unlike the settings store, which can simply return the status it got. Other callers change along with this: the archive log and the settings store, where ENOENT and EEXIST are now read from code(), and FaultFs in the tests. Tests should check that an injected fault on read_file, create_directories or replace_file still produces the wrapped message with the system text. They should also confirm that an existing source and a missing destination still give kSourcePathTaken and kArchivedFileMissing.